The same small helper, which finds the element a control's script line attaches to and traces "before WIND: skipped" when there is none, is copied into several keyword-handler files. The copies can drift apart. I want one shared definition that every handler file uses, so the lookup and its trace message stay the same everywhere.

Today this file has its own anonymous-namespace `parentFor`. It asks the reader for `CurrentParent()` and, when that is null, writes an `EngineTrace` naming the keyword. `onGroup` and `onElement` both call it. The button, text-control and choice-control handler files each carry an identical copy. None of the copies differ, but any later edit to the message or the lookup would have to be repeated in every file, and that is how they would drift. I'll declare one free function in the shared handlers header, with a forward declaration of `engine::QmWind` there. I'll define it once in the reader's source, which then needs the EngineTrace and Format includes. Each handler file drops its copy and calls the shared one. Static copies per file would keep the duplication, so I'm not keeping those.

The behaviour has to stay exactly the same. A control before the first WIND still yields null, is traced and is skipped. The group depth check in `onGroup` still runs only after a parent has been found. A test should pin down both things: an element keyword that comes before WIND creates nothing and emits the trace line, and one that comes after WIND attaches to the current parent.